When a reduction (Z) record is damaged by an added digit in its later fields, the decoder reads on shifted and meets the main-data sub-code "01" a second time. It takes what follows as real counts, and it can run past the record's mark into the next day. That misread costs the next day's file. Reading should stop there, so that only the damaged record is lost.

Today Registro02 loops over sub-codes and calls DadosPrincipais every time it reads "01". A real reduction states its main data once, so a second "01" means the record was read on shifted. What DadosPrincipais would then parse is no count, and the loop can carry on past the mark after the record and swallow the next day's first records. I'll track with a flag that the main data was already read, and return early when "01" comes again. The later mark check then shows the record misread, and the usual recovery handles it.

I gate the early return on d.Marcado(). Without marks there is nothing to resynchronise on, and the two-pass reading weighs the record as it ends, so that path stays as it is. A test should add a digit in the first reduction's later fields and check that the next two days' files come out whole.